Inserting a table of tens of thousands of rows from the extraction wizard takes far too long, and nothing warns the user before it starts. Fitting the columns measures every cell's text, and each measurement lays out every glyph, even though a column mostly repeats the same few values (layers, colours, counts). It also keeps measuring after a column has reached its widest allowed width. Fitting should give the same widths in much less time. The insert step should also be able to report how many non-empty texts a table would get, so the user can be asked before a very large table is built.

`CellTextMeasure::width` reads the cell's text, style id and height. It reloads the text style only when the style or height differs from the previous cell's. It then calls `m_style.extents(...)` on every non-empty text. `FitColumns` walks rows 1 to nRows-1 of each column and keeps the maximum. So the cost is one full glyph layout per non-empty cell. On a big extraction that is many layouts of the same few texts, because the same strings come back over and over in one column.

I will give the measurer a map from text to width, valid for the current style and height. I clear it at the same point where the style is reloaded, so a width is never reused under a different style or height. A single map keyed on style, height and text would also work and would survive alternating styles. But consecutive cells mostly share a style, so clearing keeps memory small and the invariant obvious. The text local stops being const so it can be moved into the map after a miss. Empty texts still return 0.0 before any lookup, so they never enter the map.

In `FitColumns`, the row loop can also stop once `w` reaches `kMaxFittedWidth`. The width is probably capped at that value further down in the function, so more texts cannot change the outcome. I need to confirm that the cap really applies to `w` before relying on it. The first-text rule (`w == 0.0 ? textWidth : max`) stays as it is.

For the warning, the wizard's insert handler needs the number of texts `FillTable` would write. I will add a function next to it that walks the same rows as `FillTable`: table rows 1 to `veRowOrder.size()`, mapped through `DataRowOfTableRow`. For each row it goes through `veHeaderOrder` and counts a cell only when the index is non-negative, lies inside `vecIncludeCols`, is included, and `CellOf` gives a non-empty text. It returns 0 when `veTableDataOut` is null, and it skips data rows past the end. Its declaration goes in the header. The caller passes it as a lazy callback, so the count is only computed when the row and column counts alone do not decide. These conditions must match `FillTable`'s own, or the prompt will misreport the table, so I need to check them against that code.

Tests should show that fitted widths are unchanged with the cache on a table that mixes styles and heights. They should show that a column of repeated strings costs one `extents` call per distinct string per style run. A column whose early text exceeds `kMaxFittedWidth` should stop measuring and still get the same width. For the counting function, the count should equal the non-empty cells `FillTable` actually fills, and it should ignore excluded columns, negative header indices and out-of-range data rows.